The export tool writes the window's picture as SVG or PNG at one moment, but it cannot export the flow as it moves. Users who want to share the animation have to take screenshots one by one and stitch them together. I want `--format gif`: a GIF that loops forever, each frame matching the PNG at the corresponding moment. By default it should cover one period of the waves so that the loop is seamless. `--frames N` should set the frame count. The option checks, error messages and `--help` text should all account for the new format.

Today the parser knows five formats in `kFormats`: csv, svg, png, summary and surface. `FormatList()` builds the "csv, svg, png, summary or surface" wording from that table. `CheckCombination` only lets `--size` and `--time` through when `IsPicture` holds, and its messages name "svg or png" outright. Both the `--table` message and the picture-only message would be wrong once a third picture format exists. I'll make the `--table` one say "no other --format" so it doesn't have to be edited again, and have the size/time one list svg, png or gif.

Adding gif to `kFormats` gives me parsing and the format list for free. The enum, `IsPicture` and the binary check live in the header, which probably needs `kGif` as well. The animation needs one extra number, the frame count. The obvious move is to copy `ParsePoints`, but its body is a full whole-number check with its own message. That check uses `from_chars`, rejects empty input, a leading '-' and trailing characters, and bounds the value by `kMinSurfacePoints` and `kMaxSurfacePoints`. A second copy for frames would drift. I'll pull that body out into `ParseCount`, which takes the option name and the bounds, so both options share one rule and one message shape: "<option> takes a whole number from L to H, not '…'". With this, `ParsePoints` becomes two lines and `ParseFrames` mirrors it with bounds 1 and `kMaxFrames`.

One subtlety: `ParseCount` writes straight into `out.points` or `out.frames`. An out-of-range number can therefore land in the field before the parser returns false. That seems harmless, because a false return rejects the whole command line. The given-flag is now set before parsing rather than after success, which likewise only matters on a path that fails. The default frame count comes from `kTicksPerTimeUnit`, which is one period of the waves. The help text states 10 frames, frame k being the PNG at `--time` plus (k − 1) × 0.1, shown 2/100 s each. I need to make sure those claims agree with what the GIF writer actually does.

`--frames` without `--format gif` should be rejected the same way `--points` is outside surface, with "--frames applies to the animation only (--format gif)." I'll register it in `kOptions` next to `--points`. Because gif is a picture, `--size` and `--time` apply to it automatically. The note that PNG goes to standard output only when that is not a terminal now covers GIF too. The tool's main program has to route gif through the writer and the terminal check, presumably via a binary-format test rather than a comparison with png.

Beyond this file, the gif case needs to be handled wherever the format is switched on, and the window's menu likely wants a matching "Save animation" entry. Both need a look, but they don't change the parsing rules here.

Tests should pin the following:
- `--format gif` parses and defaults to `kTicksPerTimeUnit` frames.
- `--frames 1` and `--frames 1000` are accepted.
- `--frames 0`, `--frames 1001`, `--frames -3`, `--frames 5x` and an empty value are each rejected with the exact "--frames takes a whole number from 1 to 1000, not '…'" message.
- `--frames` with png or csv gives the animation-only error.
- `--size` and `--time` are accepted with gif.
- `--table --format gif` gives the new `--table` message.
- An unknown format lists "csv, svg, png, gif, summary or surface".
- `--points` still behaves exactly as before, including its message text, now that it goes through the shared helper.